The launch test for a start that cannot make the hot-update folder whole packs three situations into one loop: a killed v2 install whose staging folder is gone, one whose staging folder has a link where a folder must be, and one whose folder is locked by another install. Each pass rebuilds state by hand from a saved copy and branches on which case it is. A failure points only at a trace label, and the cases cannot be run alone. I want each situation to be its own test over a shared setup, each saying plainly what it expects. The very first start that drops a switch should also be checked not to claim an earlier drop.

Today the test installs v1, copies the installed folder aside, then loops over a table of pairs of name and damage function. Each pass restores the copy, stores "v2" in the version record, kills an install of v2 after 3 + 1 + 1 steps, applies the damage to any entry named with the ".kite-update-staging-" prefix, and opens the folder. When the damage function is null it takes the flock itself. After a start it branches again on whether there was damage. For damage it runs starts 2 and 3 expecting the earlier-drop message, then installs v2 and expects a whole start. For the lock it goes straight to the whole start. The shared body hides which expectations belong to which case, and the null-function sentinel does double duty as "this is the lock case".

I want a fixture, UnfinishedSwitchTest, derived from LaunchTest. Its SetUp produces the state every case starts from: Cpp_Versions at 1.0.1, both packages written, v1 installed, the record named by kVersionRecord set to "v2", and the v2 install killed at the same step and returning -1. Because gtest builds a fresh fixture per test, the saved v1 copy and the manual restore go away. The ASSERTs in SetUp still stop a test whose starting state could not be built. From there a few helpers carry the repeated parts. damageStaging applies a function to the staging folder. expectADroppedSwitchStart stores "v2" again, launches, and expects the bundle's main script, the "may hold files of two versions" notice exactly once, the earlier-drop message once or not at all, and an empty record afterward. expectAWholeStart expects "main v2 v2 v2" and no two-versions notice.

The droppedEarlier parameter matters. The old loop never checked the earlier-drop message on the first dropping start. Now the first call passes false, so a start that drops the switch itself is pinned to not claim an earlier drop, and later calls pass true. Re-storing "v2" before each dropped start keeps covering the case where a kill stopped an earlier dropping start from clearing the record. The start must still leave the record empty.

The missing-staging-folder test keeps the full story: three dropped starts, then an install of v2 that succeeds, then a whole start. The link-where-a-folder-must-be test only needs to show that it drops the same way, so I stop after two dropped starts rather than repeating the recovery. A comment points to the test above for what follows. This is a small loss of coverage for that case, and I accept it because the recovery path does not depend on how the staging folder was damaged.

The lock test opens the hot folder and takes LOCK_EX | LOCK_NB, asserting it succeeds, then launches and expects the bundle's main script with one two-versions notice. I close the descriptor right after the launch and before the expectations, so the next start can take the lock. That next start, via expectAWholeStart, must finish the switch and run v2. This keeps the distinction the old code encoded implicitly: a locked switch is left to the next start, while a damaged one is dropped.

Nothing outside this file needs to change for this. The helpers it uses (store, stored, installHot, launch, firstReport, occurrences, hot) already exist on LaunchTest. Each new test should fail by name when its case regresses, which is the main point of splitting them.